The step buttons ("+"/"-") next to the numeric boxes read the box's text their own way. They disagree with the rest of the panel on a text beyond 16 bits. For example, "+" on 40000 writes 0, and "-" on 32768 writes 32767, while the typing and saving paths leave such a field alone. Out-of-range text should be handled the same way everywhere. A text that does not read as a 16-bit number should leave both the box and the record untouched.

Today `passo` takes `leading_number` of the text and rounds it with `round_half_even`. It steps by one in double arithmetic and applies the wrap rule: past `limite` gives 0, below 0 gives `limite`. Only after that does it test `fits_int16`. Because the range check comes after the step, the wrap can pull an out-of-range reading back into range. "+" on 40000 becomes 0, and "-" on 32768 becomes 32767, and both are written to the record. The change handlers and `aggiorna_veicolo` instead refuse any text beyond 16 bits. I am moving all of them onto a single `int16_from_text` with `NumberReading::leading()` or `regional_in`, replacing `store_regional` and `store_leading`. So the step buttons should use that same reading rather than keep a parallel check.

`passo` will read the text first and return at once if it gets nothing back. It then steps in plain `int` from a value already inside 16 bits. With 32767 and -32768 as the extremes, the wrap rule keeps the result within 16 bits, so `fits_int16` goes away. The text "1,7775" still reads as 1 under the leading reading. A test should pin down several cases. "+" on 32767 gives 0, and "-" on -32768 gives the limit. "+" on 40000 and "-" on 32768 leave the box and the record unchanged. A normal value steps by one and the record is written before the box.